When a TXT import is cancelled while its book's last page is being written, the book is still treated as unfinished today. It keeps its incomplete marker and is recorded as not complete, and the import reports the stop rather than success, even though every chapter made it to disk. A cancel that stops nothing should leave a whole book and report it as imported, while still stopping any further work.

Right now finishBook writes the open page and returns !stopped(), so a cancel raised anywhere, even during the final page, makes the book "not whole". ImportBookText then returns stop_, so the caller sees a cancel status. For a cancel during the last page nothing is actually lost: every chapter is filed. Deciding wholeness from the cancel flag is the wrong test. What matters is whether all the text got written. So finishBook should keep its early write-failure returns and otherwise answer step_.done == step_.total. Both return paths of ImportBookText, the single-file fixed-size one and the chapter-split one, should report ImportStatus::Imported when the book is whole, and fall back to stop_ otherwise.

stopped() itself must stay set, so that a cancel still prevents any later book or file from starting. A write failure must still win over wholeness. A test should cancel once the last chapter begins and check these things: the status is Imported, there are exactly the chapter files and no marker, the tree item is not incomplete, and stopped() is still true.